The dialog plugin keeps its page-side JavaScript, the alert and confirm wrappers, as a raw string literal inside the C++ source. That makes the script awkward to read, lint and edit, and it cannot be handled like ordinary JavaScript. I want the script kept as a real JavaScript file that is packed into the binary at build time. Pages must see exactly the same alert and confirm behaviour as before.

Today kDialogPageScript is a constexpr const char* in the anonymous namespace. It holds an IIFE that guards on window.__KEYLOFT_DIALOG_SCRIPT__. The IIFE wraps the built-in alert so it returns at once, and makes confirm return a promise. That promise resolves on a setTimeout to whether the built-in confirm returned true. make_dialog_plugin assigns the string to plugin.page_script. I plan to move the script text into page-scripts/dialog.js and have the build pack it. The plugin then refers to it through an extern const std::string_view kDialogPageScript at namespace scope. It cannot stay inside the anonymous namespace, because it has to link against a definition generated in another translation unit. Since a string_view has no implicit conversion to std::string, the assignment becomes std::string(kDialogPageScript).

There are other parts to handle. The build needs a step that packs dialog.js and emits that symbol. I still need to check that the generated definition has matching linkage, type and namespace. The explanatory comment moves next to the declaration. A test should confirm that the plugin's page_script is non-empty and matches the file's contents. It should also confirm that alert still returns at once and confirm still resolves to a boolean. If the JS lives elsewhere, the guard flag and behaviour must carry over exactly.